The policy folders are fixed when a context is initialized, using whatever license and source it has at that moment. A context created before its host sets a license gets the folder "Mirat/Messages/_S1/". Later SetLicense, SetOverrideData and SetLanguageCode calls move the message caches but never the policies. The result is that a console which applies the command line's identity reads and writes policies in a different place from the product it speaks for.

Policy folders should follow the identity the same way the caches do. When the identity is incomplete, or a value cannot be a folder name, there should be no policy folder at all, and nothing should be written.

Today the context derives the machine and user policy folders once, at Initialize, from its own license and source. The header says so outright: "fixed at Initialize with the context's own license and source". The handle test spells out the consequence. A context created with source S1 but no license yet keeps "/Mirat/Messages/_S1/" forever, even after SetLicense(L"L1") or an override to L9. The message storage, in contrast, is set up again on SetLicense, SetOverrideData and SetLanguageCode. So the policies and the caches disagree about which product they belong to, and a folder named "_S1" or "L9_" can be created that no real product ever reads.

I could patch individual callers to reinitialize the policy store. The cleaner fix is to let the same three setters that already rebuild the message storage also rebuild the policy folders, and then have the policy store read its files from the new location. That keeps one rule: every identity change re-derives everything. The expansion should go through the existing folder-template expansion, so a license like ".." or "L1/x" is rejected the same way the downloads folder rejects it. In that case the folder is empty and the rejection is logged.

The edge cases matter more than the main path.
- If a token used in the template has an empty value, the folder must be empty, never "_" or "L9_". That holds for the default template with no license, and for a configured "Acme\<License>" with no license.
- A configured PolicyFolder with no tokens names the same folder whatever the identity, so it stays valid even with an empty license.
- Doubled backslashes should collapse rather than yield an empty path component. Leading and trailing separators should still not double.
- With an empty folder, SetPolicy must return false and create nothing on disk.
- GetPolicy should answer empty rather than fall back to the previous identity's file.

Some state must survive the re-read. A condition document set on the policy store before SetLicense has to persist across it, because the host sets it independently of identity. If re-deriving the folders threw it away, "when" conditions would silently stop matching. The language token matters too: a template with "<LangCode>" should move from "en" to "fr" after SetLanguageCode(L"FR"), and the file there should be picked up immediately.

Other places need to change with this. The header comments for SetLanguageCode, SetOverrideData, SetLicense and the folder getters must describe the new behaviour. The handle test that asserted the override does not move the policies has to flip: the L1_S1 policy disappears under L9 with no source and comes back when L1/S1 is restored. Because the override then carries L1/S1, the later SetLanguageCode expectation moves to the L1_S1 messages folder. One handle test now sets a license on the main core first so policies have somewhere to go. A console-identity test probably belongs alongside these.

In the folder test I extend the table with a license column and let an empty expected path mean "no folder". For every row I assert that SetPolicy succeeds exactly when a folder exists. A separate test covers the order of events:
- The folder is empty before any license is set.
- A policy file is written under the "fr" folder.
- SetLicense yields "en" and no value.
- SetLanguageCode("FR") yields "fr", and the conditional "disable" policy becomes visible, which proves the earlier condition document was kept.